The Levels tab declares a separate member for every level setting widget: name, legend, two colour layers, lens, camera, mirror, path, audio, the flags and fog. Most of them carry cryptic names like chbLaier1_ or SpeedButton4_. Adding or changing a level setting means editing the declaration, construction, layout and load/store code in step, and it is easy to miss one. I want the tab's setting controls to come from the shared description of level settings, the way the Header tab's controls do. Widget object names and on-screen behaviour should stay the same.

Right now LevelsTab holds dozens of typed pointers, one per control. There are QLineEdits for the name, legend and path. There are std::array groups of DecimalSpinEdit for the two layers, the lens and the camera, each with an "Enabled" QCheckBox where one applies. There are single spins for the mirror, UV rotation and resident hub, a row of flag check boxes, a fog group, and an AudioEdit. The buttons are named SpeedButton2_ through SpeedButton5_, sbDuplicat_ and so on. The source file builds each of these by hand through helpers like LayerRow and AddCoordinates, which take output references and hardcode hint strings. The speed spin's -255..255 range is also a special case inside LayerRow. All of that duplicates what a described setting table could supply.

The Header tab is moving to a model where it keeps a single std::vector<FieldControls> built by MakeAllControls from the described settings. Named controls are fetched through a lookup that returns a const FieldControls&. I'll follow the same shape here. LevelsTab gets fields_ in table order and a private Controls(std::string_view key) that returns the group for one setting. Levels have no sections the way the header does, so the key alone is enough. The alternative the current code suggests is to keep the typed arrays and only tidy the helpers. That still leaves every new setting touching the header, so it doesn't remove the real problem. With the vector, the header no longer needs forward declarations of AudioEdit, DecimalSpinEdit, QCheckBox or QLineEdit, nor <array>. It needs <string_view>, <vector> and the field_controls header instead.

The remaining explicit members are the list and the command buttons, which aren't settings. I'm renaming them to readable names: levelList_, upButton_, downButton_, deleteButton_, deleteAllButton_, addButton_, replaceButton_ and duplicateButton_. levelList() returns levelList_. I'm keeping the Qt object names, such as "lbLevel", so anything that finds widgets by object name keeps working. The created controls from the description should also carry their existing object names. That needs checking against the level field description.

In the source, the layout helpers become readers of a FieldControls rather than builders. A row helper lays out a group's spins and then its check box if it has one. A coordinates box places the first six spins in two rows of three. It puts either a seventh spin (the camera's room) or the group's check box at row 0, column 3. Both cases need care. The lens has six spins plus "Enabled", and the camera has seven with no check. If a group ever had both a seventh spin and a check, they would collide in the same cell, so the description must not produce that. Since spins are reparented into the group box, the controls have to be created before the boxes that hold them.

Controls returns a reference into fields_, so fields_ must be filled once in the constructor and never grow afterwards, or the references dangle. A lookup of a key that isn't described should fail loudly rather than return something arbitrary. The load and store paths, and anything reading the old members, probably need rewriting to go through the lookup or iterate fields_. I'll also have to check whatever else reads these members.

A test should pin down a few things. Every described level setting gets controls reachable by its old object name, and the layer speed spin still accepts -255 while the colour spins start at 0. The camera room sits beside the first coordinate row. Selecting a level and storing it back round-trips all values unchanged. The Up, Down, Delete and Delete all Levels buttons still act on the renamed list.